The board window has no way to undo or redo a mistaken edit. The menu bar should gain an Edit menu (編集(&E)) with 元に戻す(&U) and やり直し(&R), both disabled until there is something to undo or redo. This lets a player take back a wrong digit without retyping it.

Today the menu bar runs ファイル, 問題設定, 設定解除, 解答, 初期化, ヘルプ. There is no undo. Ctrl+Z typed in a cell just blanks it and moves on, like Ctrl+X, C, V and A. I want a 編集 menu right after ファイル, holding UndoMenu and RedoMenu. Ctrl+Z, C and V then become the board's undo, copy and paste, not cell keystrokes. Because of that, the entry test that used Ctrl+V as an example of a blanking key should move to Ctrl+X, and the comment on the cell menu's missing shortcuts needs rewording.

In this window test, the expected menu-bar row needs EditMenu between File1 and lockmenu. A new "edit" row should check that both items exist and are off at creation, since a fresh board has no history. The constructor has to set up the edit menu before the cells load, probably so that reading the cells is not recorded as an edit. EditMenu also has to get the window's font, like the other menus, and the font test should cover it.